A gateway built on the modem control can't tell which failed messages are safe to send again. Today a message that never reached the modem looks the same as any other failure. There is also no reason in the operator's language for a failed open or a failed send, and the gateway never hears about events the operator should know of, such as a full message store or a modem that restarted and was initialised again. The gateway needs these outcomes and reasons so it can resend without duplicates and tell staff what went wrong.

Right now the abstract ModemControl interface reports a failed send only as a generic failure through GetIndexOfLastSnd. There are two cases. In one, the port closes or the modem restarts before the text is written. In the other, the modem may already hold the message. A gateway can resend in the first case but not the second, and it has no way to tell them apart. I'll add a distinct value, SendNeverReachedModem = -2. It stays negative, so existing "< 1 means failure" checks keep working. The reason texts go through new GetInfo IDs 11–13 instead of new virtual methods. That keeps the interface stable and fits the existing ID-based lookup.

The interface also gets a Notice signal. GetInfo 13 holds its text. SmsControl has to record the Chinese reason and the send failure, and forward the modem's notice. Tests should cover five things. A send cut off before the prompt ends with -2 and nothing submitted. A late +CMGS after a close doesn't corrupt the next open. A restart gives -2, then DeviceLost, then a reopen. A failed send states its reason, and a lost device forgets its health.